Flood fills allocate storage on every call: each fill builds its own list of pending runs and throws it away at the end. Every patch makes two fills, so the allocations add up over a long drawing run. Repeated fills should reuse that storage. What each fill paints must not change.

Today `Screen::flood_fill` constructs a temporary `FloodFill` whose member `std::vector<Run> pending_` starts empty. Its capacity grows while the fill runs and is freed when the temporary dies. Since each patch makes two fills, that growth happens again and again. I want the vector's capacity to outlive a single fill. The simplest way is a `static thread_local` vector in `flood_fill`, passed to `FloodFill` by reference, with `pending_` becoming a reference member. Making it thread_local rather than a plain static avoids sharing the buffer if screens are ever drawn from several threads. Putting it in `Screen` as a member would work too, but it would change the class layout and what the copy assignment deals with.

The constructor has to clear the borrowed vector. Otherwise leftover runs from a fill that failed partway could leak into the next one. Nothing in `FloodFill` should keep references into the vector past `fill_from`. A test should check that two fills in a row, including one after an early return, give pixel-identical results.